The page counter runs Ghostscript with -dNOINTERACTIVE on top of -dBATCH and -dNOPAUSE, even though the interpreter's stdin is already empty. The command line should carry only what is needed. The comment and test that describe the per-run page token also frame job output as an attempt to forge pages. They should say plainly that the job's own printing is never counted as pages.

Today countWithInterpreter builds an argv of -q, -dSAFER, -dBATCH, -dNOPAUSE, -dNOINTERACTIVE, -sDEVICE=nullpage, --permit-file-read for the document, and then -c with the prologue. stdinFd points at noInput, so the job has nothing to read from. -dBATCH makes Ghostscript exit after the -c program, and -dNOPAUSE removes the pauses between pages. With those in place, -dNOINTERACTIVE probably adds nothing here, and I'd rather not keep a switch I can't justify. So I drop it and leave every other argument and the prologue as they are. The risk I need to check is that the interpreter still exits on its own after the job, for normal documents, failing ones and memory-bounded ones alike, and never waits for input.

The comment on prologue still says the token is something "the job cannot know in advance". What actually matters is that the token is chosen for each run, so lines the job prints on the same stream never match a page line. I reword the comment to say that. I also rename the test from JobOutputCannotForgePages to JobOutputIsNotTakenForPages, with the same reasoning. That test should keep pinning the behaviour: a job that prints "HVN page" and "page" thousands of times and then calls showpage once still counts as exactly 1 page.